On the nutrition plan history screen, the "copy to another player" button at the bottom of each expanded card draws its icon as a "⧉" character typed in front of the label. How that glyph looks depends on the font: it may be missing, the wrong size, or out of line with the text, and it does not match the copy icons elsewhere in the nutrition screens. Separately, the plan period line under a card's title should sit at the reading start, so it lines up correctly in both left-to-right and right-to-left layouts. The button should show a proper copy icon, matching the others, in the same orange as its text.

Right now buildCardFrame makes the copy button a plain QPushButton whose text starts with "⧉  " and the translated btn_copy_to_another_player string. The icon is really just text. Its size follows the label font and its colour follows the stylesheet, and it looks different from the copy affordances in the assign-diet, assign-supplements and copy-target screens, which are moving to a drawn icon. I plan to use kit::IconTextButton with copyIcon from editor_parts.h. I give it orange(800) for both the text and the icon, and an 18-pixel icon scaled with kit::px. That matches how the assign screens size their copy-last buttons. I keep the object name copyToPlayerButton, the font and the minimum height, so any styling or lookup by name still works. Since IconTextButton goes in where a QPushButton was, it probably derives from QPushButton. I need to confirm that the clicked connection further down still compiles.

For the period label, adding it to the texts column without an alignment lets it stretch across the whole column. I give it a Maximum horizontal size policy and add it with Qt::AlignLeading. It then shrinks to its text and sits at the reading start, so it flips correctly under a right-to-left layout. The QDebug include is not used, so I drop it.

Tests should find copyToPlayerButton by name and check three things: the text no longer contains "⧉", the icon is not null, and iconSize follows the scale. A right-to-left layout test should check that the period label sits at the right edge of its column.